When the host stops partway through a block, the emulated console drops the block and goes back to waiting for a command. A late data packet of that block can then be taken as a command. A new session also throws away a read that may already carry the new host's first packet.

Wanted: give-up ends the session, and no packet the host sent during a running session is lost. There should also be faults that halt the IN or OUT endpoint, so hosts can be tested against stalls.

Right now the USB gadget console tracks its OUT read with a bare reading_ flag. OnCompleted drops every completion whose generation differs from generation_. StartSession bumps the generation and cancels everything. So a 256-byte read that completes just after ENABLE is discarded, even though the host can only have sent that packet after setting the interface. The socket console meanwhile only calls Abandon when the block gap expires, so stray data packets later get parsed as commands. I'll make the give-up end the session there: EndSession("block abandoned by the host"). In the gadget, I'll keep a pointer read_ to the in-flight read instead of the flag. StartSession will cancel only writes (CancelWrites), so that read survives. Reads are then served whenever enabled_ holds, whatever their generation. Reads completing outside a session are ignored until the next ENABLE. Writes still carry the generation check. A failed transfer alone no longer ends anything.

For the new kStallIn/kStallOut faults, OutgoingReply gets a halt field. The gadget halts an endpoint by doing I/O against its direction, which FunctionFS answers with EBADMSG, and then abandons the exchange. Sockets skip kIn replies and send kOut ones plainly. The class comment needs updating to match. Tests should pin down four things: a packet arriving across ENABLE is served, stalled-block data is never taken as a command, a stall fault halts the right endpoint, and the next exchange still works.